The stage editor offers no undo: a mis-click or a bad drag stays on the board unless the author reverts the whole stage. There is also no way to try the board being built without saving it, opening it again and playing it. Save writes whatever is on the board with no check, takes the step target from the live counter even when a round was interrupted, and does not offer the stage's own file name. Authors want stroke-level undo and redo, a test play that returns them to the editor exactly as they left it, a way to watch a found solution play out, and a warning before saving a stage with problems.

Today the Game header declares `saveStage` as a void function. It gathers the stage cell by cell from `state_`, writes `stepsLeft` as the target, and starts the file dialog at `fileDialogName_`. When the editor is active, `pressKey` still hands every key to the round logic. Escape turns into `Key::Other`, so it carries no meaning of its own. The editor has no memory of its past boards. The only way back is reverting to the file, and the game state does not remember what the editor looked like before a round began.

For undo I want one step per stroke: press, drag, release. That granularity depends on the board widget reporting when a stroke starts and ends, so I add `beginStroke` and `endStroke`, and a `strokeBase_` that holds the stage as it was when the stroke began. On release, `noteEdit` compares that base with the current stage and pushes the old one into an `EditHistory`. New stage, comment, target and revert each count as one step too. Undo must never lead into another stage's edits, so opening a file clears the history. `canUndoEdit` and `canRedoEdit` also require `state_.editing`, which lets the menu grey them out during play.

Keeping the history inside `GameState` is tempting, but the solver copies states in huge numbers and none of this belongs to a round. So the history, the editor snapshot kept during test play (`editorState_`), and the text of a solution being shown all live as Game members. Test play saves the editor state and starts a round from the edited board. It ends on the same command, on Escape, or once the clearing key has been handled; `testCleared_` marks that last case so `pressKey` can end test play after `deliverKey` returns. That means the old body of `pressKey` becomes `deliverKey`. The new `pressKey` first stops a solution that is playing or handles Escape in test play. Then, in the editor, it takes only Delete (revert) and drops every other key; outside the editor it sends the key on. Escape has to become a real `Key` value, and the Qt mapping has to map it to that value.

Save needs checks that use the solver, but the solver is built on top of the engine. I won't pull it in from here. Instead the engine takes a `SaveCheck` callback that returns warning text for a start state, and the window supplies one that runs aside so painting continues. `plainTestStart` gives the solver and the check a start without the extra modes or step-try mode. `editedStage` gives the stage exactly as Save writes it. If the check warns and the user does not choose Save, nothing is written. `saveStage` returns a bool so callers can tell whether anything was written; for example, a later prompt about unsaved edits may rely on that. The dialog should start at `stagePath`, and a successful save should update the title as well as the path.

Edge cases. Open and Save must do nothing during test play. Open should warn when there are unsaved edits. A stroke that changes nothing must not add an undo step. Showing a solution presses keys only when the game is at rest, and any real key ends the showing along with test play. The panel also has to name an untitled stage and disable Open and step-try while testing; the view code needs that adjustment.

Tests should pin down several things. Ending test play, whether by command, Escape or a clear, leaves the editor state unchanged from before. One drag is undone in a single step, and redo puts it back. Opening a file empties the history. A warning that is declined means no file is written. The saved target is the stage's own target, not an interrupted round's counter.